The test harness rebuilds a pose's rotation by reading the matrix one entry at a time through `getPosition`. It should instead use the matrix's bulk column-major export, so that the harness also exercises that export and the two access paths are checked against each other. A small loop in the pick-ray check should also read more plainly.

In `rebuiltPose`, I build the row-major `turn` entries with a nested 4×4 loop over `rotation->getPosition(r, c)`. The matrix can also hand out all sixteen values at once through `copyColumnMajor`, and nothing here goes through that path. I switch to filling a `columnMajor` buffer with it and then passing it through `transposed` to get the row-major `turn` the rest of the function expects. The downstream composition with scale and translation stays as it is. I keep using `transposed` rather than reindexing by hand, because it probably already exists for this kind of layout swap, and that keeps the conversion in one place. The buffer's layout still needs a look: if `copyColumnMajor` is not truly column-major, every rebuilt-pose comparison will fail loudly, and that is exactly what I want a test to catch.

In `pickRay`, the finiteness check on `origin` uses an index loop that only walks the first 3 entries. I replace it with a range-for over `origin`. This keeps the same meaning as long as `origin` holds exactly three components, which I should confirm from its declaration.